Motion blur's averaging of instants wastes time whenever the shapes are spread apart. For each instant, the code adds the matte into the accumulator, and clears it, over the whole bounding box of every normal path together. If two small shapes sit in opposite corners, that box covers most of the frame, and nearly all the pixels it touches are zero. With many instants per frame, this cost piles up. The per-instant add-and-clear should visit only the pixels that some normal path could have written, and each of those pixels once. The output must stay byte-identical.

Today `motion_blur_mean` calls `instant_matte`, which returns one `ROTO_region`. That region is the running `region_union` of what `render_shape` reports for the pass-0 (normal) paths. The worker then walks every row from `r.row0` to `r.row1` and every column from `r.col0` to `r.col1`. It adds `m` into the accumulator and zeroes `m`. The union is a bounding rectangle, so shapes that are far apart drag a large empty area into that loop. The comment on `instant_matte` already says a cut-out only lowers values. That means the normal paths' own regions are the only places M can be nonzero, and the loop could be limited to them.

I'll give `instant_matte` an optional out-parameter, a pointer to a vector of regions, defaulting to null. When it is set, each non-empty pass-0 region is pushed onto it, next to the existing union. Other callers keep their current behaviour and return value. The pass-1 branch is untouched, since cut-outs never raise a value.

In the mean, I can't just loop over the regions one by one. Overlapping rectangles would add the same pixel twice. The first add does clear `m`, so the second would add zero and still be correct, but it is wasted work. I'd rather not rely on that in any case. Instead, for each row I collect the column spans of the regions that cover that row, sort them, and merge spans that overlap or touch (start ≤ previous end + 1). Each merged span is handled once. Rows that no region crosses are skipped. I keep the outer `region_empty(r)` early return, because the union is still the cheap test for "nothing drawn". The row range stays `r.row0..r.row1`, which the union bounds anyway.

The inner loop needs to stay vectorisable. The old code got that from `__restrict` locals. Now that the work is split into spans, I'll move it into a small template, `add_and_clear`, that takes restrict pointers and a count. That keeps the hint clear to the compiler without repeating the loop. The accumulator type `A` carries through as a template parameter. I need `<vector>` and `<utility>` for the span pairs. `std::sort` and `std::max` come from `<algorithm>`, which probably needs a check that it is already included. I reuse the `spans` vector across rows to avoid allocating per row. The `regions` vector is per instant, and it is small next to the matte work.

Edge cases. If there is one region, the result is the same rectangle as before. Adjacent spans (c1+1 == next c0) merge, so boundaries are not split for no reason. Identical regions collapse into one. A region from `render_shape` might be empty while others are not; I skip it on push so it can't add a bogus span. Correctness depends on `render_shape`'s returned region truly bounding every pixel it writes into M. That was already assumed by the union, so nothing changes there. The invariant that M is all zero after each instant must hold for the next instant on the same worker, and it does, because every possibly-nonzero pixel lies in some normal region.

For tests, I'd check byte-identical output against the current code for motion-blurred frames in these cases: two distant shapes, overlapping shapes, a shape with cut-outs, and an instant where every shape is empty. I'd also assert that each worker's M is all zero after the mean, so that a later instant on that worker cannot pick up leftovers.